The paged SQL list model is too limited for the grids that use it. A statement that ends in its own ORDER BY cannot be passed in as is. A sort the user set is lost whenever the statement is reloaded. Rows with equal sort keys can move between pages. Type-ahead search over the whole list is not possible. Footer sums are computed on the user-interface thread each time they are asked for. Page size and cache size are fixed. The model should handle all of this, and its header should also say what is shown while a load runs and what data it can see.

Today the header says setQuery takes the statement without ORDER BY and runs the count and then the first page. setOrderBy takes a sort text, and its field names are checked against the statement's fields. refresh runs the current statement again, and sum computes a column total by SQL whenever it is called. Callers that already have a statement ending in ORDER BY have to strip it themselves. It is also unclear whether a sort survives a new statement or a refresh. Since sum is synchronous, a grid footer that asks for several totals on every load probably stalls the interface on large lists.

For ordering, I split a final top-level ORDER BY off the statement and use it while no user sort is set. I do not wrap the statement, because an ORDER BY inside a subquery either does not order the outer rows or is refused by the engine. It must name the statement's own output columns, since it gets applied outside. A sort set through setOrderBy stays when the new statement still gives those fields and is dropped otherwise. refresh keeps it. To make paging stable I add F_ID as a tie-breaker when the statement provides it. Otherwise rows with equal keys can show up twice or go missing across page boundaries. When F_ID is absent I leave the order as it is. I also document two things: the second connection sees only committed data, and the old rows stay visible until the count and first page of the new statement arrive, with loaded() marking the switch. Without that, a caller could read stale rows after a save and not know why.

For sums I do not make sum itself asynchronous, because existing callers expect a value back. Instead setSumFields names the fields whose totals are computed with each load, off the UI thread. hasSum says whether a total is ready, and sumsChanged fires when one arrives. Any other field still falls back to an on-call query. findPrefix searches from a given row by SQL, ignoring letter case, which gives type-ahead across rows not yet loaded. fieldNames exposes the names the engine uses, for the case with no columns, where every field is shown. Page size and cache limit become settable, with defaults of 200 rows and 50 pages, and cachedPageCount lets a test check eviction. The implementation and any callers that strip ORDER BY themselves still need a look.

Tests should cover these cases. A trailing ORDER BY orders rows until setOrderBy overrides it. A sort survives a refresh, and is dropped when the new statement lacks its fields. Duplicate keys page consistently. findPrefix honours fromRow, ignores case, and gives -1 when there is no match. hasSum turns true after sumsChanged. cachedPageCount never exceeds the limit.